The block and flight timers keep their start stamps in process-wide globals. That makes them hard to test, since each test has to reset the globals in setup and teardown. It also keeps them outside the flight state that the rest of the session lives in. The timer start stamps should live with the flight's state and be passed in by whoever owns that state. Behaviour must not change: -2 before a start, and a refused start leaves the stamp as it was.

Today StartBlockTimer, StartFlightTimer, GetBlockTime and GetFlightTime each take only the current SimClockStamp. They read or write the namespace-level BlockTimerStart and FlightTimerStart. The test fixture has to zero both globals around every test, and the crash-report scenario sets FlightTimerStart directly. The fix is to move the two stamps into the flight state as a timers member that is zero at program start, and to have each function take the stamp by reference. The start functions take a mutable reference and the getters take a const one. I don't want a timer object with methods: the existing Start and SecondsSince helpers and the Trap wrappers already do the work. Keeping the Trap names means an overflow is still reported under "GetFlightTime".

Callers have to change with it. StartMonitoring passes p.flight.timers.FlightTimerStart and BlockTimerStart. The scenario runner seeds state->timers directly. The fixture just holds two zeroed stamps. ResetAtConnect's comment should say the timers run on across a Connect. The tests should keep pinning these cases: -2 before any start, a refused start with no simulator time that leaves the stamp untouched, -1 when there has been no decoded poll yet, the two timers staying independent, and the overflow message naming GetFlightTime.